When `code` or `convert` is writing its output and the user presses Ctrl+C, or the process gets SIGTERM, the program dies on the spot. Its temporary file is left lying next to the input, and the shell gets no clear sign of what happened. An interrupted run should instead stop within a few records and leave neither output nor temporary file behind, as a cancelled run does. It should say that it was interrupted and nothing was written, and exit with the usual shell status of 128 plus the signal number. Separately, `--threshold` should reject infinity and NaN, not only negative numbers.

Today `code` reads the survey file, reports the detected encoding from `file.text.encoding`, and calls `codeSurveyFile` with the input path and a progress lambda. That lambda only prints a rate line on a terminal and always returns true. `convert` calls `writeWithAddedColumns` with a lambda that counts rows itself and uses the count to index `file.table.lines` when it reports an unknown code. Neither command installs any signal handler, so SIGINT and SIGTERM take their default action and kill the process mid-write. The cleanup the library does for a cancelled run never happens.

The library is also moving to a streaming model. `SurveyFile` keeps only its path, encoding, header, chosen column, record count, a preview and per-column word shares. Records are read again in batches while they are coded, and the added fields are computed on several threads. So the CLI has to follow. `codeSurveyFile` no longer takes the input path, and the encoding now lives on `file.encoding`. `writeWithAddedColumns` takes a bundle with the header and a `fields(code, line)` callback, a `written` callback, and a progress callback. There is no table left to look line numbers up in, so the line has to come from the library. The row count also has to move out of `fields`: that callback may now run concurrently on helper threads, so a shared `++row` there would race. I count rows in `written`, which runs in file order. The `fields` lambda still prints to stderr and reads `previous`, and both need to hold up when called from more than one thread. `indexOfCode` and `item` should be checked for that.

For the interruption, the handler may only do async-signal-safe work, so it just stores the signal number in a `volatile sig_atomic_t`. I considered doing cleanup inside the handler, or a self-pipe watched by an event loop. The first is unsafe, and these commands probably run without an event loop, so the second adds nothing. The progress callbacks already give the library a way to cancel: returning false stops the run and removes the temporary file. So both callbacks return false once the flag is set. In `code`, that check comes before the terminal test, so it stops runs whose stderr is not a terminal too. A small RAII guard clears the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers when the command returns. A second command in the same process, or a test, then starts clean.

After the run I check the flag before the result, print "interrupted; nothing written", and return 128 plus the stored signal. I still need to confirm in the library that a false from progress really leaves nothing in place. I also need to confirm what happens when the signal lands after the last progress call, so that the message stays true.

The threshold check currently accepts anything `toDouble` parses that is not below zero. NaN fails every comparison, so it passes, and infinity passes too if Qt parses those spellings, as it probably does. Adding `std::isfinite` closes that with the existing message. `<cmath>` and `<csignal>` are needed.

Tests should pin down these cases. `--threshold inf` and `--threshold nan` must fail with the usual message. SIGINT during a large `code` or `convert` run must give status 130, SIGTERM 143, with no output and no temporary file left behind. Unknown codes in `convert` must still report the right input line numbers when fields are computed on several threads.